The Tavrune window is currently just an empty dark frame. Its sizes and background colour are hard-coded in the window file, so it has no toolbar, no content area, and no access to the app's shared state. The window should get a fixed top toolbar that users cannot hide from a right-click menu. It also needs a central content area where the folder grid, the inspector panels and onboarding can later be plugged in. Sizes and colours should come from the shared design definitions, so the shell looks consistent and is ready for the real features.

Right now MainWindow only sets a title, a minimum and default size from file-local constants, and a palette with a hard-coded 0x0c grey. Nothing else is in it. The constructor takes only a parent, so the window has no access to application state, and main builds it directly. I want the window to take an AppState pointer and pass it to the pieces it owns. Those pieces are a command set, a toolbar docked in the top area, and a ContentView as the central widget. I'm moving sizes and background colour to the Tokens design module so the numbers live in one place. I also call Tokens::registerFonts before anything is built. With state in the constructor, main can't just make a window on its own, so it now creates a TavruneApp that probably owns the state and the window and is the thing shown.

One edge case is QMainWindow's default context menu. It lets a right-click hide the toolbar, and the toolbar's items belong to the window, so I turn context menus off on the window itself. I'll leave a comment for the grid, the inspector slot and the onboarding presenter so their later hookup is clear. A test should check four things. The window honours the token minimum and default sizes. It has exactly one toolbar, in the top area. Its central widget is the content view, and no context menu appears on right-click.